Rewriting an older tag as ID3v2.4 silently loses data. From a 2.3 tag, any frame that is compressed, encrypted or grouped is thrown away. From a 2.2 tag, nothing outside the model survives, so comments, the year and pictures vanish. Both older versions should carry these frames into the rewritten tag in their 2.4 form instead. Frames marked for discard, and compressed frames that cannot be unpacked, should still be dropped. Users converting old files should not lose metadata just because the library writes a newer version.

Today the kept-frame logic only preserves frames it can copy across almost untouched. For 2.3, a frame whose format byte has 0x80 (compressed), 0x40 (encrypted) or 0x20 (grouped) set is treated like one marked for discard, and the expectation for that case is an empty kept set. For 2.2 the expectation is also empty: COM and TYE are read and then forgotten. The sample 2.2 file confirms it, reporting a KeptFrameCount of 0 even though it holds TYE, COM and PIC.

Nothing about these frames forces that loss. Each 2.3 flag has a 2.4 counterpart. A grouped 2.3 frame carries one group byte after the header, and 2.4 grouping (0x40 in the second flag byte) expects the same byte, so the data can move over as is. An encrypted 2.3 frame starts with its method byte, and 2.4 encryption (0x04) lays it out the same way, so "\x05secret" stays byte for byte under the new flag. For compression I prefer inflating to trying to re-express zlib data under 2.4's compression and data-length rules. The 2.3 layout is a four-byte decompressed size followed by a zlib stream. Inflating it gives an ordinary frame that later reads and writes treat like any other, and it is no longer opaque. For 2.2, the three-letter frames already map to 2.4 IDs for reading (TYE to TDRC, COM to COMM, PIC to APIC). Keeping them in that converted form is consistent with how 2.3 TYER already becomes TDRC.

There are edge cases to watch. A 2.3 frame flagged compressed whose payload is not valid zlib (a declared size of 10 followed by "not zlib") must be dropped, not kept as garbage. Frames with the 2.3 discard-on-change status bit are still dropped. The kept frames come out probably in frame map order, not file order. So for the 2.3 case I expect TPE2, TPE3, TPE1 (Band, Conductor, LeadPerformer), and the existing 2.4 case with TIT2 and WOAR now expects WOAR first. I need to check that ordering against the writer rather than assume it. On the reading side, an encrypted frame must never be decoded as text in either version, while a grouped 2.3 frame can be read once its group byte is skipped. The flag tests should state both, including the 2.4 0x04 bit.

Other code has to follow. The 2.2 sample test now expects three kept frames. The fuzz round trip's `gains` allowance has to cover any pre-2.4 tag with kept frames, not just 2.3. A 2.2 comment or picture that comes back as COMM or APIC can fill a model field the first read left empty.

The tests should cover these cases. The 2.3 case needs a stored zlib stream behind a correct size prefix, an encrypted frame, a grouped frame, a discard-flagged PRIV and a broken compressed frame, and it expects exactly three kept frames with the exact 2.4 bytes and flags. The 2.2 case expects TDRC and COMM with their payloads unchanged. The 2.4 pass-through case keeps its flags intact.